The activity summary builds its graph choice lists differently from the main window, so a stored chooser position can mean a different quantity depending on which one reads it. A combined GPS activity without altitude is one example. Both should offer the same entries, so that stored graph choices stay consistent.

Today the summary's ShowActivityChoices calls ChoicesByAltitude with FirstSpeedSampleHasAltitude. That builds None, Speed and Pace, adds Altitude and Elevation only when the first speed or GPS sample has an altitude, and appends HeartRate for joined sessions. The main window's choosers come from ChoicesForType, which is keyed on the first sample's kind instead. So a joined GPS activity with no altitude gets four entries in the summary, and heart rate sits at index 3. The main window lays its list out differently, so the same stored index names a different quantity.

Patching ChoicesByAltitude to match would leave two lists to keep in sync. I will call ChoicesForType from the summary, passing FirstSpeedSampleKind only for kJoinedSession, and drop ChoicesByAltitude and FirstSpeedSampleHasAltitude from the header and source. Any other callers probably need a look.

The test helper needs a data_type parameter. The test should pin that a combined activity with a type-2 sample and no altitude gets six entries, with heart rate last at index 5 and stored as Graph2 = 5.